The free functions in the dialog helper namespaces mix naming styles. Most are lowerCamel, like parseStd, formatter, buttonRow and the static centreOnScreen, while other code such as render's rule and accept functions is meant to use leading capitals. Bring these helpers onto the project's capitalised function-name convention so the call sites read consistently, with no change in behaviour.

In this file the calculation flows call dialognum::formatter() when they build the CalcDialog from CalFormLoad. The xz accept handler calls dialognum::parseStd on the distance text before checking it with SectionDistanceRefusal. The declarations are being renamed to ParseStd and Formatter, so these two call sites stop compiling unless they follow. The rename is purely mechanical: ParseStd still forwards to parse, and Formatter still returns the same lambda built on text(). The calls therefore behave exactly as before.

I'm not adding old-name aliases, because a second spelling would keep the inconsistency alive. The compiler will find every stale use, and besides this file that includes the tower flows and the parser() helper, which returns &ParseStd. parser(), text(), fixed() and parse() keep their lowercase names for now, and I should probably review them too. No new test is needed. The existing build and the dialog tests only have to keep passing, since the parse and format results don't change.